When a database field holds more text than a spreadsheet cell can take, the exported workbook carries the full text. Spreadsheet applications then refuse the file or repair it. Cell text should be capped at 32,767 UTF-16 code units without splitting a surrogate pair. The workbook should keep count of how many texts it shortened, so that after an export the clerk, and halvenk-report on its error stream, can be told how many cells were cut.

Today `SetAsString` interns whatever text it is given into the string table, and the shared-strings part is written from there. Texts from the database go in unbounded, even one of ten million characters. Spreadsheet applications count cell text in UTF-16 code units and stop at 32,767. I'll put that limit in a constant next to the other workbook limits and cut inside `SetAsString` itself. Every path that sets text, `SetText` probably included, goes through there, so it's better than checking at each export call site. If the code unit just before the cut is a high surrogate and the one at the cut is a low surrogate, I keep one fewer so no half pair survives. A lone high surrogate with no low one after it is not a pair, so it stays. The workbook keeps a counter that goes up on each cut. A cell set twice counts twice.

The cell test should pin down several cases. A text exactly at the limit passes and is not counted. One code unit over is cut and counted, and so is a huge text. A pair straddling the limit drops to 32,766. A pair ending exactly at 32,767 stays intact. A lone high surrogate at the limit is kept. The `SetText` route is counted too. Beyond this file, the export provider has to hand the count to the handler after saving. The form and halvenk-report then need a shared notice text to show it, and nothing is said when nothing was cut.